The cache only reports lost tag values and SOE records as counts since the last query, which then start again at zero. The new metrics file needs lifetime totals of everything the cache lost, without disturbing the per-interval counts that the existing log reporting relies on.

Today the cache keeps `lostvals` and `lostsoes` (with a separate `dropped` count) for records in blocks that could not be appended. `takelost()` hands these over and resets them to zero. That fits the log lines but not the metrics. The writer thread publishes the cache's counts into `stats_t` (as `cachelostvals` and `cachelostsoes`) once a second and at stop. If it read them through `takelost()`, it would take the counts away from whoever logs them. Keeping my own running sum on the caller's side would also be fragile. So I give the cache a second, never-reset pair, `lostall`, held in a small `lostcount` struct and returned by a const `losttotal()`. There is no lock. Like the other counts it is read on the writer thread, and `velmarinst` copies it under its own mutex.

Every place in the cache's source that bumps `lostvals` or `lostsoes` must also bump `lostall`. The comment says "either way", so any other loss path probably has to be counted too. I still need to check what `dropped` covers and whether that path loses records. A test should lose some value blocks and some SOE blocks, then call `takelost()`. It should confirm that `losttotal()` still holds the full amounts, keeps values and SOEs apart, and keeps growing across later losses.